On the printed account statement, a payment row shows no number of its own. A reversal says only "冲销", so nobody can tell which payment it cancels. Payments should carry their number the same way loads do, and a reversal should name the number of the payment it undoes. The PDF must still fit these longer summaries legibly.

Today entryRow fills the Number column only for loads, so a payment row prints without a number. summaryText appends just " 冲销" to a reversal. I will set row[Number] for every entry and add accountLoadNumber(reversesStation, reversesNumber) after "冲销". That way the reference reads exactly like the number the cancelled payment shows in its own row, for example "一号门-3". I am keeping the label and number inside the summary text rather than adding a separate column, since the table is already nine columns wide. This does make the summary much longer. In StatementPdf I will rebalance columnShares so the summary column (index 6) grows from 145 to 180 parts, taken from the columns before it, with the total staying at 1000. I will also lower the smallest text size from 7 to 6 points, so a long summary shrinks before it gets cut with an ellipsis. Figures still shrink down to 3 points.

The test fixture's payment() helper now needs a station and its own number, and it sets reversesStation only when there is a reversal. The fewEntries fixture should give the payments numbers 3, 4 and 5, with number 4 reversing 3. Both the workbook test and the PDF test should expect "收款 转账 冲销 一号门-3". Whether the workbook writer's column widths also need adjusting still needs a look.